The PDF preview pane is awkward to use from the keyboard and blurry when zoomed. With the page focused, PageDown/PageUp, Home/End, +/- and Ctrl+0 should turn pages and zoom the way they do in any document viewer. Zooming past 1:1 today just enlarges the low-resolution preview image, so text goes soft. Users also want a "Ganze Seite" option that fits the whole page into the view, both width and height, instead of fitting by one side only. That choice should be remembered in the explorer's settings.

Right now the preview pane shows a PDF page that the render server produces at one fixed preview resolution. The toolbar has first/prior/next/last page buttons, rotate, flip and 1:1 (f100_). Nothing in the pane handles keys on the viewer, and no zoom step asks for a sharper image. The viewer holds whatever image arrived, and pageShown_ only says that it is a PDF page. So when the user zooms in, the pixels are just blown up. The fix is to ask the server again at a higher DPI once the scale goes past 1.

I'll name the preview resolution kPreviewDpi = 72 in the header so the pane and the tests agree on it. I'll also declare a free function SharpPageDpi(scale, page72). It returns 0 up to scale 1, meaning no sharp render is needed. Past that it returns a DPI proportional to the scale, capped so the longest side stays at most kMaxSharpSide pixels. Making it a free function means I can test the cap and the threshold without a server. The cap matters because the zoom goes up to 10×, and an uncapped render of a large page would be enormous.

A zoom happens many times in a row when someone holds + or turns the wheel. So requestSharpPage runs off a single-shot sharpTimer_ instead of once per step. sharpImage_ records the temp file of the render in flight, empty when none is, and sharpDpi_ is the resolution it was asked at. When the answer arrives I can check that it still matches. If the page changed meanwhile, the late answer must be dropped and not drawn over the new page. pageArrived_ separates "the viewer holds the rendered current page" from merely "a PDF is shown". A sharp request only makes sense once the base image is there, and a page turn resets it.

For keys, I'll add viewerKey(QKeyEvent&), returning true when it takes the key, probably called from an event filter on the viewer. It needs a StrongFocus policy so it can get focus at all. PageDown/PageUp go to the next or prior page, clamped at the ends. Home/End go to the first and last page. +/- step the zoom through a fixed ladder, with Ctrl+0 for 1:1. A plain 0 must not be taken. I'll factor nextPage/priorPage/firstPage/lastPage/zoomIn/zoomOut/actualSize out of the button handlers so the buttons and keys share one path. Keys the list owns are left alone, because the filter only sits on the viewer.

"Ganze Seite" is a new checkable fWhole_ button, exposed as FWHOLE() for tests. When checked, the page fits both ways. Otherwise the existing fit by one side stays. Where the choice is kept is up to the host. TPreviewPaneOptions gets a WholePageKey, and empty means it is not kept. The explorer passes kWholePageSettingsKey, and the constant sits in this header so the main window and standalone views share one key. Toggling must refit at once.

Tests should cover several things. Every key in the turn/zoom table should be checked. The zoom ladder should clamp at 10 and 0.1. A plain 0 should be a no-op. The whole-page fit should leave no scrollable overflow in a wide, short pane. The fake server should record the DPI of each start request and scale its image with it. That way a zoom past 1 can be seen to issue a request above 72 and to swap in the larger picture.